When the GUI cannot set up the rule database, its error box tells the user to "give another one with --rules FILE", but the GUI takes no such option. Error messages shared between the GUI and the batch tool should give advice a GUI user can actually follow.

The GUI's main calls chooseRules with no explicit path and prepareRules. It catches LoomError and shows e.what() unchanged in a message box. The text comes from shared code. cannotMake appends "(give another one with --rules FILE)", and the HOME/XDG_DATA_HOME failure ends with "give one with --rules FILE". Both suit the batch tool only. I fix the wording at its source rather than rewriting or trimming strings in the GUI's catch block, because string surgery there would break quietly whenever the wording changes. cannotMake loses the suffix. The HOME/XDG message now says to set one of those variables and notes that loomwise-batch also takes --rules FILE.

In the GUI file itself, behaviour stays the same. I only reflow the chooseRules call and put braces around the one-line fallback to defaultRulesPath. The batch tool may now want to mention --rules in its own error path, which still needs a look. Tests should pin that the cannotMake text no longer mentions --rules, and that the no-home message names both variables.